Two benchmark programs, the grid benchmark and the XLS writer benchmark, each carry their own identical copy of a helper. It times a piece of work over a number of runs and reports the best wall-clock seconds. Any fix or tweak to how best times are measured has to be made twice, and the copies can drift so the benchmarks stop measuring the same way. I want one shared best-of-N timing routine that both benchmarks use, with the behaviour and the reported numbers unchanged.

Right now the grid benchmark defines a local template, bestSeconds, and the XLS export benchmark defines the same template in its anonymous namespace. Each copy starts best at 1e9, runs the work runs times, and times each pass with std::chrono::steady_clock. It keeps the minimum duration in seconds. The grid benchmark calls it for the sqlite3 baseline, the search query, the full export, the selected-columns export and the cell-filling loop. The XLS benchmark calls it for the sqlite3 CSV baseline and the XLS write. The duplication is the whole problem; nothing is wrong with the logic itself.

I'll move the helper into a small shared header, bench/BestTime.h, as bench::BestSeconds, and include it in both programs. A header fits because the helper is a template over the work callable, so it has to be visible where it's used. A namespace keeps the name from clashing with anything local. Every call site switches to the qualified name. The local templates go away, and so does the <chrono> include in the XLS benchmark, since that file no longer uses chrono directly. Whether the grid benchmark still needs its own chrono or algorithm includes for anything else needs a look. The new header has to pull in <chrono> and <algorithm> itself rather than depend on includes from whatever file uses it. The build setup probably also needs its include path to reach the bench directory from both targets.

The body must stay the same. That means steady_clock, the minimum over runs, and the same starting value, so a run count of zero or less still returns the sentinel as before. A check worth having would call BestSeconds with a short callable and confirm the work runs exactly runs times, the result is not negative, and it is no larger than the slowest pass. Another would confirm that runs of zero returns the initial large value without calling the work.